Serving a static file always sends the head and the body in two separate writes, even when the file is tiny, which costs an extra packet and round of work on every small asset. Worse, if the file shrinks after it is opened, or its body cannot be queued at all, the connection stays open, so a keep-alive client reads the next answer as the rest of this body. The same holds for a custom 404 page. Small files should leave together with their head. An answer whose body is short should end the connection. A connection with nothing left to read should close promptly instead of lingering.

Right now `AnswerFile` writes the head with `AddText` and then hands the whole file to `evbuffer_add_file`, releasing the descriptor on success. The body always goes out as a separate sendfile after the head, whatever the size. If `evbuffer_add_file` fails, nothing is queued for the body, yet `Queued(keepAlive)` still keeps the connection alive. The client was promised `ContentLength(size)` and will swallow the next answer's bytes as body. `AnswerNotFound` repeats the same pattern for the custom page.

I want one helper that both callers use to append a file's bytes after the head. For files up to a threshold (64 KiB), it reads the file with `pread` into a string and appends it to the output. The head and body then sit in the same evbuffer and leave in one write. Above the threshold, sendfile still makes sense, so the helper calls `evbuffer_add_file` and releases the descriptor as before. The helper returns false when it could not supply the announced size: either `pread` came up short (the file shrank, or it hit an error) or `evbuffer_add_file` failed. The caller then drops keep-alive: `AnswerFile` passes `keepAlive && whole`, and `AnswerNotFound` clears its local `keepAlive`, which therefore can no longer be const. I thought about reading everything into memory, but that throws away sendfile for large files. Stat-checking again after sending would be racy too.

In the inline path, `pread` loops on partial reads with an explicit offset, so the descriptor's position doesn't matter. It stops on zero or an error. Whatever was read is still appended, so the client gets a short body and then the close, and it can tell the body was truncated. Head-only requests and zero-size files skip the helper entirely. That keeps the existing `headOnly_ || size == 0` behaviour. The small path doesn't release the file, so its `FileDescriptor` closes it normally when the function returns.

There is a second, related issue. `Queued` disables `EV_READ` for the whole answer, so while a long body drains we never notice the client going away. I'll leave reading enabled and rely on the input's high-water mark (`kInputHighWater`) to bound what a pipelining client can pile up. I still need to check that the read callback, while in `State::Answering`, only buffers and never starts parsing a pipelined request before `AnswerDone` resets to `ReadingHead`. Otherwise two answers could interleave.

`AnswerDone` currently always calls `Linger()` when not keeping alive. Lingering exists so that unread client data doesn't turn our close into a reset that destroys the answer in flight. If the bufferevent input is empty and `FIONREAD` on `fd_` reports zero unread bytes, there is nothing to cause a reset, so closing at once is fine and frees the connection sooner. I'll keep lingering whenever `loop_.Tls()` is set, probably because a TLS session's shutdown needs the orderly path. I'll also keep it if the ioctl fails.

Tests should pin several things. A small file's head and body arrive together and match the file exactly. A file above the threshold is still served correctly through sendfile. A file truncated between `fstat` and the read gives a short body followed by a closed connection, not a kept-alive one. HEAD requests and empty files carry no body. The custom 404 page behaves the same way. A `Connection: close` request with no extra input closes immediately. One with pipelined bytes still lingers. A client that disconnects mid-answer is now noticed.